Callers that only need to know whether a local file is there and usable, such as the archive lookup in atx_find, fetch the full access summary from loc_stat and compare it to zero. That costs more system calls than the yes/no answer needs. Provide a cheaper check that always answers the way field 0 of loc_stat would, for every kind of file.

Today atx_find calls loc_stat with field 0 to get an access summary for the data file. It treats a zero summary as "missing (or a folder)" and any other value as present. Computing the whole summary probably takes several system calls, and only the zero/non-zero outcome is used. I will add loc_usable(name). Like loc_stat, it maps the logical name with map_local_name and passes any error through. It then asks a path-level helper, loc_usable_path, for 1, 0 or the error. atx_find switches to it and keeps its existing meaning of r < 0 and r == 0. A separate entry point is better than a special field of loc_stat, because the contract is narrower and its name says what callers actually ask.

The risk is that the shortcut drifts from loc_stat. So the test walks every kind of file and requires loc_usable to be 1 exactly when the summary is non-zero. The kinds are a plain file, mode 0, execute-only, write-only, a directory, a missing name, and a path beneath a regular file. Separately it pins that a plain file is 1 while a directory and a missing name are 0.